Starting the game controllers happens while the SDL system is being constructed, so the first picture waits on the controller lookup. That lookup costs some 3 ms. It should move to after the window is shown, and pads that are already plugged in must still be found.

Right now the SdlSystem constructor calls rt::sdl::startGamePads() and installs rumbleGamePads on the live input only if that call succeeds. Initialising the game-controller subsystem is slow, and it sits on the path to the first picture. I want to start the pads lazily from Pump, once MainWindow's SDL window exists and reports SDL_WINDOW_SHOWN. Pads that are already plugged in still arrive as events after init, so nothing is lost by waiting. The rumble hook is then installed unconditionally. That is probably harmless before the pads start, because no controller is open yet, but rumbleGamePads with an empty openPads map needs a look.

Pump runs every frame, so startGamePads has to be cheap to call again. When it already started, it returns early. When SDL refused, it currently retries and prints to stderr every frame. I'll add a refused flag so the failure is reported once and not retried, and update the header comment to match. VirtualPads::plug also depends on the subsystem, so it has to call startGamePads itself and bail out if that fails. A test should pin down three things: no controller init before the window is shown, a single stderr line on failure across many Pump calls, and plug() doing nothing when the pads are refused.